The electric system's avionics master state and the fuel system's tank quantities are plain writable fields. Tests and other code can set them directly and get a state the aircraft could never reach from its own switches or the simulator's tanks. The FMS scenario tests do exactly this when they cut and restore the CDU's avionics master and when they read fuel on board. Those values are becoming read-only and derived from real inputs. The FMS scenarios still need to cover power loss, power-up after a long loss, and fuel booking at a fix, with the master driven the way the aircraft drives it.

Today these scenario tests cut CDU power by assigning false to the electric system's avionicsMaster1 field, and restore it by assigning true. The fix-passing test sums the fuel system's leftFuel and rightFuel fields to get fuel on board. Fms::update already folds the master into its power decision, together with isPowered(kCduBus). fuelOnBoard and accountFuelBurn read the fuel fields in the same way. Once the master and the tank quantities become accessors computed from inputs, every one of these writes and reads stops compiling.

The fuel reads are simple: leftFuel, rightFuel and fuelBurnedThisFrame become calls. The test sums leftFuel() and rightFuel() the same way Fms::fuelOnBoard will. The master needs more thought. I could add a setter to the electric system, but that would let tests bypass the switch again. The point is for the master to follow whatever input the aircraft really reads. So I'm adding a shared test support helper, setAvionicsMaster1, that takes the electric network and a desired position. It probably works the overhead switch, not the stored value. The same helper serves the RMU and MFD bench tests, which toggle master 1 in their power tables. Those tests use bench.network, while this file uses module.aircraft().electric(), so the helper takes the electric object by reference.

Timing is the edge case. With a field write, the next simulator.step() saw the new state at once. If the helper goes through a switch input, I need to check that the electric system picks it up early enough in the frame that the existing single step() or settle() still leaves fms().powered false. Otherwise the ASSERT_FALSE(fms().powered) checks would need an extra frame. The long-loss test also depends on the master coming back and the CDU powering up inside settle(). Then the cleared takeoffTime, equal to kNoTime, still shows.

The tests should keep pinning the same behaviour. A dead CDU leaves no valid LNAV guidance. Weight entries survive a short loss, and a loss longer than the stored-plan time withdraws them. Power-up after kStoredPlanKeptMs starts with no flight but keeps airborne. Passing a fix books the fuel on board, which has to be above one pound, so the fuel system must still be fed real tank quantities in this scenario.